In the tiers tab, a game with an extra part gets a column for every main+extra combination. Some combinations can never happen. With a same-drum bonus and tickets of 6, for example, 6+1 is impossible, so its count and expected columns are always zero and only add clutter. The tab should drop tiers that no ticket can meet and that no draw has met. The command line output should keep every tier as it is today, so scripts reading it still see the same columns.

Today TiersTable lays out its tier columns over the whole grid. tiers() is (balls_ + 1) * (extras_ + 1), and tier numbers map straight from the column offset. A count column reads draws[column - 2], and an expected column splits its offset by extras_ + 1. Every combination therefore gets a column, including ones whose exact chance is zero for every ticket.

I want the constructor to take a choice of all tiers or only possible ones, defaulting to all so existing callers such as the command line keep their output. The constructor then builds a list of the shown tier indices, encoded as main * (extras + 1) + extra. A tier counts as possible if any tally has chances.ways(m, e) > 0. It is also kept if any tally actually counted a hit there, since a count in a supposedly impossible tier means something is wrong and should stay visible. I could compute the shown columns on the fly in header and cell, but a stored list is simpler. tiers() becomes the list's size, and tierName and cell look up the real tier through the list. Exposing the list through shownTiers() lets callers and tests see which tiers survived. The money columns stay as they are.

The tab passes the possible-only choice. While I'm in this header, I also add moneyProblem(), so the tab can refuse a prize table whose sums overflow 64 bits of cents. It then rebuilds the table without prizes, keeping the same column choice. Tests should pin down that a same-drum-bonus game with 6-ball tickets drops 6+1 under the possible-only choice and keeps it under the default. They should also check that a nonzero count keeps a zero-chance tier, and that headers and expected cells stay aligned after the dropped tier.